The walk and check code for property arguments still reads the menu control state through the old all-capitals global name, MNUCTL. Much of the rest of the code base already uses the g-prefixed camel-case names for shared state, for example gCmdLin, gRegHed and gAppSta. The menu control block is being moved to gMnuCtl together with its readers elsewhere and the test fixtures. This file should follow so that one block of state has one name everywhere. Behaviour must not change: every listing and argument check has to see the same answer count it sees today.

In this file the code reaches MNUCTL.answerCount in six places. listWalk and checkWalk read it as the count that feeds countWalk. listFor passes it to listHeadersInUse and listReferringFields. checkHeaderInUse and checkReferringField use the count minus one to find the answer that came before the token being checked. Nothing here writes the value; it is only read.

The menu control block is being renamed to gMnuCtl across the code. The results listing and checking code and the pick-parameter code move over in the same change, and the test fixtures that set answerCount move too. If this file kept MNUCTL, it would depend on a name that is going away and would stop building. Keeping both names alive through an alias or macro is possible, but it leaves two spellings for one object, and the point is to have just one. A straight rename of each use is the smallest and clearest fix.

Each expression must stay exactly as it is apart from the name. In checkWalk, countWalk is called with count - 1 and false. In listWalk it is called with count and true. The findAnswer and findHeaderAnswer calls keep their answerCount - 1. Changing any of these by accident would shift which answer is read as the named entity, so I will only swap the identifier. Other uses such as MMULST, ITEM and the P4 helpers keep their names. It is still worth checking whether any other file in the project still refers to MNUCTL.

The existing DefinitionWalk and SpecialFixture tests now set gMnuCtl.answerCount, plus one when checking. They should pass unchanged, which shows that listing and checking still see the intended count. A clean build with the old name fully gone is the other thing to confirm.